When an output or paper size has a zoom-only type (percent, original, scale to fit roll), writing it in mode 1 gives an empty size for percent. The reader refuses an empty size, so the parse stops and every later entry is lost. Such sizes should be written as "auto" and read back without trouble.

In SslSize::ToString, mode 1 is the output/paper size statement. kManual and kFitToPrintWindow have their own cases, and the default returns m_asSizeTypes[kAuto] for auto, original and scale-to-fit-roll. kPercent alone has an explicit case that returns an empty string. That empty size is what the reader rejects, and the rejection ends the parse. The fix is to drop the kPercent case so that it falls into the default like the other zoom-only types. I also reword the default comment to say why. Inventing a written form for percent in this statement makes no sense, because these statements cannot carry zoom factors. Mode 2, the zoom statement, still writes "50.000 75.000 " for percent, and that case is left alone.

The expected "" in the ToStringByTypeAndMode table becomes "auto". A round-trip test should run over kPercent, kOriginal and kScaleToFitRoll. It sets each one as both output and paper size on two file entries after a job entry, then writes the set at kVersion50 and parses it back. It checks that all three entries come back, that there are no diagnostics, and that entry 2 reads its sizes as kAuto, so a later entry is shown to survive.